When parprep writes to a pipe that is full and never read, and the user presses Ctrl-C, nothing today shows that the run ends properly. The wait should be cancelled and the pending line given up. The work file should be removed, and parprep should exit as a program stopped by Ctrl-C rather than hanging. A following normal run should then still work.

The end-to-end tests already cover Ctrl-C while the builder runs and during the conversion. In both cases the work file "WrkFile.tmp" is gone afterwards and the exit status matches what the stopper reports. No test covers a write that is blocked on a full pipe that no one drains. That is the case most likely to hang, because a plain blocking write does not return when the console signal arrives. It probably needs the write to be cancelable, which I still need to check in parprep's output path. I'll add an EndToEnd test built like the existing ones. It skips when TheTarget().stopper is empty, since the console Ctrl-C only exists on Windows, and it uses UseTerminal and LimitTime so a hang shows up as exit status 124 instead of stalling the suite.

The test runs the "ctrl-c-full-output" scenario with the "par-waiting" helper, sets PARTEST_WAIT_FOR to "go", and passes TheTarget().stopper. It should assert that the status is not 124, that it equals stopper_status::kAsExpected, that BuilderArguments() equals kNotesArgs, and that the work file is gone. To show the cancelled write leaves no state behind, it then removes "par-args.bin", runs plain "-notes.txt" again, and checks the same arguments and the absence of the work file. The helper scenario in the test program probably needs adding too.